Sending a mail file from the account page checks whether the mail is sendable using the raw file bytes. What actually gets sent is the text after line splitting and CRLF rejoining. The check should judge the mail that is really sent, so its verdict matches the transmission.

N34Click reads the chosen file with mailIo::read and passes the raw bytes to mailIo::sendable. Only after that does it rebuild the text with editorText::lines and editorText::withCrLf and hand mail.constData() to Server_Send. The check and the send therefore see different data. Line-ending normalisation can change the content or size that sendable judges, so the verdict may not match what goes out. I want to validate the rejoined mail instead, which means moving the check after the conversion.

The one edge case is a zero byte in the file. The rejoined lines probably stop early at it, and Server_Send takes a C string, so it truncates there anyway. If I validate the rejoined mail, a truncated message could pass while the user thinks the whole file went out. In that case I keep passing the original bytes, so the refusal is about the file itself. A test should cover a file with bare LF endings and one containing a zero byte.